When a test kills a program that holds a shared block, the cleanup at the test's end can leave that block's shared memory object behind in the temporary runtime folder. The killed program's hold may drop only shortly after it has been reaped, and a single sweep at that moment misses it. The end-of-test cleanup should reliably leave no such memory behind.

Today the teardown of the private runtime folder and the scoped runtime folder each call platform::RemoveAbandonedSharedBlocks once. That sweep only removes an object nobody holds. After waitpid returns for a SIGKILLed holder, its hold can probably still be there for some milliseconds, so the one sweep skips the object and it survives the test. I will add a testing-support helper, declared alongside ScopedEnv, that repeats the sweep under WaitUntil for up to two seconds. Between tries it checks whether any block-*.holders file in the runtime folder still names an object under /dev/shm. A holders file a test damaged on purpose is ignored unless its first line is a single-component name starting with '/'. I am not changing the sweep itself, because production code should not wait on holders. Both teardowns switch to the helper, and the scoped teardown keeps catching platform::Error.

To pin this down in the killed-holder test, I start a second holder. A forked child opens the same object with shm_open, takes a shared flock on it, kills the holder, and keeps its own hold for 200 ms before exiting. That hold stands in for the late drop. After reaping the holder, a call to the helper must still leave the object file gone. The test then reaps the child. This needs fcntl.h, sys/file.h and sys/mman.h.